Moving a prepared calculation to another photon energy does not behave like writing the input file at that energy. With synchrotron radiation, every type's f' and f'' is overwritten with Cromer-Liberman values, so pairs measured near an absorption edge are lost. A tube, which should keep its table's or its given f' and f'', has them replaced too. Energy scans should give the same result as a run of an input file written at each energy, and they should have no jump at the input's own energy.

Today `calculation_at_energy` copies the prepared Calculation and scales alam2 with alam1. It calls `set_wavelength_band`, returns early for neutrons, and for X-rays overwrites fp/fpp of every type with Cromer-Liberman at the new energy. It then recomputes relv, F-prim through a `StructureFactorKernel`, and mu from the imaginary part of F(000). It patches derived fields by hand instead of re-deriving them. That duplicates `prepare` and ignores where the dispersion pairs came from. I'd rather build an Experiment at the new energy and hand it to `prepare`. Band, relv, mu and F-prim then come out the same way an input file gets them, and `set_primary_structure_factor` can go. The Calculation now carries the experiment it was prepared from, and `current_experiment(base)` gives the base to modify.

For the dispersion I need to tell converter-written pairs from measured ones. A type follows the energy if its fp and fpp each lie within 0.01 of Cromer-Liberman at the experiment's energy. The converter writes four decimals, possibly from a wavelength given to fewer digits, which is why I allow that tolerance. Matching types move by Cromer-Liberman's change between the two energies rather than being reset. That keeps them equal to the input at its own energy, so a scan has no step there. Other types stay as they are. This applies only to synchrotron radiation: a tube keeps its pairs and neutrons keep their lengths. F-prim stays as given, and 0 still means it is computed.

Tests should pin several things down. A measured near-edge pair must survive the move. A converter pair must move by the Cromer-Liberman difference. Moving to the input's own energy must reproduce the input. Test helpers should gain a text-based reader to build such inputs.